When the checker is run from the game's scripts folder and no key file is there, the report does not notice that the main folder above already holds the key file the plug-in reads. Copying a fresh file into scripts would then undo the player's keys. The report should point to that file instead.

Today the header's Misplaced enum only knows kNothing, kInScripts (the key file sits in the folder's scripts folder) and kTwins. NoKeyFile records the folder, found, twins and zipFolder. Nothing describes the reverse case: the checker copied into "scripts" among other plug-ins' files, while the main folder above holds the real key file. I add kAboveScripts, and the comment on found now says it also holds that upper file. I also add holdsHook. A folder that holds the script hook is the game's main folder even if it is named scripts, so the new case must not fire there.

FindMistake sets holdsHook from the folder's contents. It tries kAboveScripts before looking for twins and returns early when it finds a match. NoKeyFileText needs a new case for it that names the main folder by its name alone, so I split a FolderNameText helper out of MoveUpText. Tests should cover both sides: a scripts folder with a key file one level above, and a scripts folder that holds the hook.